When a serial measurement arrives without a readable sex for a person who isn't registered here, the whole result is thrown away with "测试人员性别未知,结果未保存", and the test is lost. Under collection mode (not PC control) such a result should be kept. Its sex is left empty and it is evaluated like any non-male person. The operator is told which person needs a sex filled in. Under PC control the refusal stays. Separately, when a record can't be read, the operator should be told whether it came through the network module or an unknown link.

Right now `evaluate` refuses with `NoPerson` whenever `sex` is `sexwords::Sex::NotChosen`, with no regard to whether the test was started from the PC or on the instrument. In collection mode the instrument has already measured the person. A missing sex code, like the "3" in the serial person text, only means nobody registered that person with a sex, so discarding a real measurement is the wrong trade. Under `ctx.pcControl` the PC chose the person, so a missing sex there is still a setup error, and I keep the refusal for that case.

For the collection case I store the row with `r.Sex` cleared instead of inventing a default word. An empty sex stays visible in the data and can be corrected later, while a guessed "女" would look like real data. The computations still need a sex. The subject is probably derived from `sexwords::isMale` on the stored word, and an empty word is not male, so the result is evaluated with the non-male ranges. I still have to confirm that the subject really follows that path. The operator needs to know, so `Evaluation` gets an `operatorNote` field that is empty unless a result was stored with something to say. It carries the UID and asks for the person's sex to be filled in, and I also log it with `EVAL_LOG`. The `NoPerson` comment should now say that a missing sex refuses only under PC control. The measurement flow then has to pass the note on, probably through the stored outcome and a separate signal, so the UI can show it next to the normal "stored" path.

The unreadable-record message is currently one generic "接收的测试数据不完整" line. For `LinkBranch::NetworkModule` and `LinkBranch::Other`, "incomplete" misleads the operator, so I pick the text by branch and keep the old one for the rest.

Tests should pin down several things. The "serial sex 3, no row" case now gives a stored row with UID "123" and an empty sex. The note is non-empty exactly when the sex is empty, and it contains the UID. Every column except Sex matches the same record sent with female code "1". "PC control, sex not chosen" still refuses. A flow test should check that one stored result with the note is emitted and nothing is refused. It should also show that a known-sex record emits no note, and that network-module records are refused both with and without PC control.